The process connector source wakes the program for every process event the kernel sends: the fork, the execution and the exit. A single program start costs three wake-ups, and only the execution needs handling at once, because rules may have to act on it immediately. Forks and process ends can be heard a little later without harm. The source should keep reacting to executions right away and handle forks and exits in batches, with a small bounded delay, so that a start costs one wake-up instead of three. Event order must still hold.

Today the source holds one netlink socket, m_socket, with one QSocketNotifier. A BPF filter on it passes forks of processes (not threads), executions and exits. Each datagram that arrives wakes the event loop, and readEvents hands each message through handleMessage straight to onFork, onExec or onExit. On a busy machine that means a wake-up per event, although only the execution is urgent: rules match on what a process runs.

My plan is to open two connector sockets and give each its own filter. attachEventFilter takes a flag for this. For the kind a socket should not read, the filter compares the kind against a value no event uses, so one program serves both sockets. The executions socket keeps an immediate notifier. The socket for forks and exits gets a notifier too, but on readiness it only starts m_othersTimer, a single-shot timer of at most othersDelayMs (50 ms) after the first such event, and sets m_othersHeard. I considered one socket with a filter plus a user-side delay, but the kernel would still wake us for every datagram, so two sockets are what actually cuts the wake-ups. I also considered deferring executions, which rules forbid.

With two sockets, order becomes the tricky part. A fork must be seen before the exec of its child, and an exit after it. So whenever either side is read, I drain both sockets into m_received[0] and [1] and merge them into m_events by the events' timestamps before dispatch. The vectors are kept as members so their capacity is reused. receive reports whether data was lost (ENOBUFS) so the caller can resynchronise as before. parse splits datagrams into proc_event records, and dispatch routes each one. I also switch DWORD to quint32 across the Linux code, since this is Linux-only. The "let through" return in the filter becomes KvProcessEntry::noProcessId, which I need to check equals 0xFFFFFFFF. The includes change to match the renamed CPU-groups backend.

Tests should pin down three things. An exec is reported without waiting for the timer. An exit or a plain fork is reported no later than roughly othersDelayMs after it happens. A fork followed by an exec is delivered in kernel order, so a child of a capped process is still moved out of the group correctly.